The unit tests and benchmarks are not formatted in one consistent style. Function bodies put their opening brace on its own line. Short `if` and `for` bodies are split over two lines. Some table entries and string concatenations run past the line length the rest of the code keeps to. Every edit that touches these files tends to bring formatting noise along with it.

I want the test and benchmark sources brought into line with the project's formatter style so that later diffs show only real changes. The tests must check exactly the same things as before.

The tests for `BasicParser` are written in a different style from the one I want the project to keep. Function definitions, test bodies included, put the opening brace on its own line. `watch` in `RecordingParser` and every `TEST(BasicParser, ...)` block do this. One-statement bodies are split over two lines, for example the attribute loop in `watch`, the random-slice loop, and the `/empty.xml` branch in the HTTP stub. Several rows of the `PathMatching` case table sit on a single line that runs past the column limit. Examples are "leading star, one outer", "leading star needs an outer element", "trailing star is one element only" and "trailing star needs the same prefix". The same mix appears in the events test, the DIDL benchmark and the device database test.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on one of these files gets a diff full of brace and wrap changes mixed in with the real edit. I would rather pay that cost once, in one pass with no behaviour change, across all the affected sources together.

I will let the formatter do the work rather than fix lines by hand, because hand edits would drift from its output again. The results are what the formatter produces. Braces attach to the signature. A short `if` or `for` body joins its header when it fits. Long table rows break into one field per line, lined up with the first field just inside the opening brace, while rows that already fit stay as they are. In the other files, long `+` chains of string literals get broken around the operators. Some of that output reads a little oddly. In `CallbacksInOrderWithTextCollectedAcrossPieces`, the formatter packs the `expected` vector's string entries several to a line, and the two entries that carry trailing comments keep their own lines. I accept that rather than fight the tool with markers to switch it off, since the comments and the order of the strings do not change.

The thing to watch is that only whitespace and line breaks move. The string literals in the case tables, the expected log lines, the embedded UTF-8 bytes and the HTTP answers must stay byte for byte the same. This matters most where the formatter splits adjacent literals or regroups a `+` concatenation, as in `MakeDIDL` and `RendererDescription`. Splitting a concatenation around `+` changes nothing, but I will read those spots to be sure no literal was merged or reordered. The same goes for lambdas passed to `addAsset`. Those now start on their own line after `addAsset(`, and their captures and bodies must not change.

Beyond these sources, the formatter configuration probably needs a look so it holds the style I am applying. Otherwise the next run could undo it. Any format check in the build or CI should then pass on these files without complaint.

No new test is needed, because the point is that behaviour is unchanged. What should pin that down is the existing suite. The path-matching table, the callback order, the sliced-input comparison, the namespace case, the failed-parse recovery, blank-line removal and the HTTP fetch cases should all pass as before. The events and database tests should too, and the DIDL benchmark should still build and count its items. A dry run of the formatter over the touched files should then report nothing to change.